Video playback stalls or stutters: freeing a drawn picture on the presenting thread has to wait on the filter graph's buffer pool while the video thread holds that pool's lock to zero a new buffer. Presenting should not block on the video thread, so frames reach the screen on time.

Today PresentFrame draws the picture to every view and then calls av_frame_free on vp->bmp right there, whether the picture is the cover frame or a picture from the filter graph. A graph picture's buffer goes back to the graph's buffer pool. Meanwhile the video thread may be holding that pool's lock while it zeroes a fresh buffer, so the present waits behind it. Rather than reorder locks inside the filter code, I'll have the presenting side only hand graph pictures off. They go into a vector under their own small mutex, and the pointer is set to null. The video thread then frees the batch itself, just before av_buffersrc_add_frame_flags, so the buffers return to the pool before the graph asks for one.

FFrameCover is not from the pool, so it is still freed directly. Pictures held back must not leak, so CloseVideoDecoder and the destructor also drain the list. Swapping the vector out under the lock keeps the lock short while av_frame_free runs. A test should play a filtered video at speed and check that presents are not delayed by conversions and that no pictures leak when the movie closes.